The picture server's /demo/ paths serve single generated pictures (/demo/N.jpg and /demo/N.gif) with the current time drawn in, but there is no demo camera that streams. Testing the viewer against a live-looking MJPEG source needs a URL that returns a stream by itself, without query options. I want /demo/N.mjpg to serve a multipart stream of that demo picture, one a second, showing the real time as a live camera would. Existing stream and still behaviour should stay as it is.

Today a stream only starts when the request carries the stream option. ServeStream then draws every part with DemoJpeg("/stream.jpg", frame * 60), so each stream begins with the same picture and the drawn time moves a minute per part. That is right for reproducible tests, but it looks nothing like a camera. Meanwhile the /demo/ stills are drawn from the actual clock. Nothing serves a stream under /demo/.

I'll give ServeStream the request path. When the path starts with /demo/, it draws each part with DemoJpeg(path, std::time(nullptr)), so the picture follows the clock and stays that demo number. Any other path keeps the frame-numbered /stream.jpg pictures. In serve, a /demo/ path ending in .mjpg that has no stream option gets options["stream"] = "1000", which is probably the interval in milliseconds and so one picture a second. An explicit stream option wins, so a caller can still set the pace. frames, boundary and len keep working because they go through the same options map. One consequence is that a /demo/N.jpg asked for with ?stream= also streams clock pictures, which fits what the /demo/ paths mean. I considered requiring clients to add ?stream=, but a bare URL is what a user types into a camera field. The header comment needs the new path documented.

A test should request /demo/1.mjpg and check that it gets multipart/x-mixed-replace parts at roughly one-second spacing, that frames=N still ends the stream, and that a stream on a non-demo path still gives the same numbered pictures as before.